When standard input runs out before Q, the menu quits with its input-ended status and prints nothing. A script driving the menu cannot tell why it stopped. It should get a short explanation, unless console output has already failed, since that failure is then the real cause.

Today `run_menu` returns `input_ended_status` as soon as `next_token` reports `end_of_input`, and says nothing. I want to write one line at that point, "standard input ended before Q", through the existing `explain` helper. I will skip the line when `s.console.output_failed` is set, for two reasons: after a failed write the output failure is the better explanation, and writing more to a broken console adds noise. The status code stays the same, so callers that test for it keep working.

The broken-file test currently ends its script without Q and depends on running out of input to stop. That path now prints the new message, which has nothing to do with what the test checks. So I'll end that script with Q and expect 0. The test then still pins the "2 total bytes written", the "ERROR SENDING broken.bit" line and the missing "End of bit stream" message. New tests should pin three things: the message appears when input ends early, it is left out when output has already failed, and the status stays `input_ended_status`. Other tests that rely on input ending probably need a look too.